The folder tests only check that a refused folder lookup fails, or at most that its message is not empty. This holds for the temporary folder when none of XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME names a usable folder, and for the configuration folder when there is no home. A message that turns vague, wrong or misleading would still pass. The refusals users see should be pinned to their exact wording, so that each failure says plainly why no folder could be found. Other test suites are being tightened the same way.

Today TemporaryFolderIsPrivateAndNeverShared treats an empty `want` as "no temporary folder". It then runs EXPECT_FALSE on `folders.temp` and checks only that the error message is not empty. ConfigFolderFollowsXdgConfigHome is weaker still: for its "no home" row it checks only that `configFolder` returns an error. If resolveUserFolders or configFolder began refusing for the wrong reason, or with a message that names the wrong variables, neither test would notice.

I'll add a `refusal` string to each table's Case struct, next to `want`, and give it a default of `{}`. That way the rows that succeed can leave it out and their aggregate initialisers stay unchanged. For the failing rows I'll write the full expected text. The temporary-folder row gets "no temporary folder: neither XDG_RUNTIME_DIR, XDG_CACHE_HOME nor HOME names a usable folder", and the config row gets "cannot determine the application configuration folder: no home folder". Exact equality suits these two messages better than a prefix or substring check. They are built only from the project's own text, with no system error string that could differ between machines, so pinning the whole text costs nothing in portability. The alternative of keeping a non-empty check would leave the gap open.

One detail matters in the failing branch. The first check has to become ASSERT_FALSE rather than EXPECT_FALSE. If a lookup unexpectedly succeeds, reading `.error()` on it must not happen, and the assertion stops the test before the comparison. The successful rows stay as they are: they still assert success and print the error message if it fails. I should still check that the production messages match these strings word for word, including the list of three variables for the temporary folder, and adjust the source if it phrases the text differently.